Building a `SideView` from a board is on the hot path of every feature kernel. Today its constructor fills the count and pip prefix sums one point at a time over points 1 to 24. On AVX2 machines this should be faster. The results must stay exactly the same for every board: opponent (negative) entries must still count as zero, and boards with very large checker counts must still come out right. Other kernels are being tuned too, and this setup cost is shared by all of them, so it matters.

The constructor sets c0[0] and c1[0] to zero. It then walks p from 1 to 24, accumulating player_count(b[p]) into c0 and p times that count into c1, both as int64_t. count() and pips() read differences of these arrays. The loop is a serial dependency chain of 24 steps. It runs for every view, so it is worth doing eight points per vector. The board is three groups of eight points, so each group can be loaded straight from b.data() + 1 + 8 * g.

I want 32-bit lanes for throughput, but the real sums are 64-bit. So the fast path must only run when no 32-bit sum can overflow. If every count is below 2^20, the count total over 24 points is below 24 × 2^20, and the pip total is at most 24 × 24 × 2^20, which is well under 2^31. I check all three groups first with a compare and testz. If any lane is too large, I write nothing, return false, and let the scalar loop run unchanged. Clamping each loaded value with max against zero should match player_count for opponent checkers. I am inferring that player_count ignores negatives, so I need to confirm it does exactly that. The load also assumes the board's element type is 32-bit, and I still need to check that.

Each group's prefix scan uses two in-lane byte shifts (by 4 and by 8). A shuffle then broadcasts each lane's top element, and a permute2x128 moves the low half's total into the high half. After that I add the running carry from the earlier groups. The carry out is lane 7, broadcast with permutevar8x32. I widen with cvtepi32_epi64 and store into c0 and c1 at offset 1 + 8 * g, so index 0 keeps its zero. The pip weights are the point numbers 1 to 8 plus 8 * g, multiplied in with mullo. The scalar loop must stay the fallback and remain the only path when AVX2 is not available.

A test should compare count() and pips() for every from/to pair against a plain scalar reference. It should use random boards with both positive and negative entries, empty boards, and a full board. It also needs counts of exactly 2^20 − 1, which take the fast path, and 2^20, which must fall back. One case should have a single huge count on point 24, to make sure the fallback still produces exact 64-bit sums.